The stereo-float 48 kHz audio format is built by hand in several places: the mixer, the effect chain defaults and the renderer. The copies can drift apart unnoticed. The format should be defined once and shared. Separately, configuring one clip's effect chain is slower than the filtering it does.

In this file, mixerFormat(bits) fills an AudioFormat with 2 channels, channel mask 3, 48000 Hz, block size 8 and is_float 1. It takes the bit depth as a parameter. audioprocessor::Private uses it with 32 for current and 16 for pending. The effect code has its own defaultFormat() with the same fields at 16 bits. The renderer constructor sets the same fields on m_format one by one. These are three copies of one idea. If someone edits one, the others will not match. I will use a single shared stereoFloatFormat(bits) everywhere and delete the local copies. Keeping the bits parameter covers the mixer's 32/16 split as well as the 16-bit defaults. Where the shared helper lives and how it is included still needs a check.

Tests should confirm the formats are unchanged: current reports 32 bits and pending reports 16, with every other field the same as before. In the effect code I will also set nb_threads to 1 on the graph. A single clip's chain gains nothing from worker threads, and starting them for every chain costs more than the filtering itself. In the tests, an initStereo helper can remove the repeated setup.